A dictionary window keeps no trail of the drugs viewed in it. After jumping from one drug to another there is no way back except searching again. The mouse's back and forward buttons over the result tree or the record text do nothing. Also, when a quick search finds nothing, the record pane stays blank instead of offering the drugs the user may have meant. Each dictionary window should remember its viewed drugs, and the side buttons should step back and forward among them. A fruitless search should offer likely matches that can be taken with a click.

Today CZorvikDrugFrame builds the tree view, the record view and the two FileChangeBars over a shared document. Its eventFilter watches only wheel events. Ctrl plus the wheel over either pane asks for another text size, and every other event goes on as before. Nothing in the frame records which drug was shown. Mouse presses of Qt::BackButton and Qt::ForwardButton therefore fall through unhandled, and the window has nothing to go back to anyway.

I'll give each frame a DrugHistory owned by the frame and built from the document, and expose it through History(). The main window's ID_HISTORY_BACK and ID_HISTORY_FORWARD commands, and its recently-viewed menu, can then reach the active frame's history. In eventFilter I catch MouseButtonPress first, look at the QMouseEvent's button, call GoBack or GoForward, and return true so the press goes no further. This filter already sits on both panes for the wheel, so that seems the natural place rather than overriding mousePressEvent in two view classes. Any other button, and the wheel, keep their existing paths.

For a fruitless quick search I'll put a DrugSuggestions widget over the record view's viewport, so it sits where the record would be. A taken suggestion selects the drug through the tree, as a search does. The frame then only has to move focus to m_treeView when it gets the taken signal, so the record is read from the tree as usual. I still need to check that DrugHistory records drugs arriving this way, and that stepping back at either end does nothing. Tests should cover these cases: a back press and a forward press over each pane move through the history, other buttons pass through, and Ctrl+wheel zoom still works.